Some ways out of the program probably skip the application's orderly shutdown, leaving the game, the platform's services and the engine's threads for static destruction. Every exit, including a refused start, should run that shutdown exactly once and still return the right exit status.

Today `main` does all the setup itself: engine configuration, the platform config, building `runnerArgv`, reading the launch options. Only at the very end does it call `application.shutdown()` and return `status`. On the normal route this works. A refused start leaves `status` at its initial 2, and `play()` runs inside a scope that holds the `CurlLoadedAhead` loader. But any `return` placed earlier in that long body probably bypasses `shutdown()`. That includes the headless or quit-signal paths the header comment names, which likely sit in the setup code and still need a look. Whatever remains is then torn down by static destructors in no fixed order.

I could add a `shutdown()` call before each return, but that is repetitive and the next early return will forget it. A scope guard in `main` would work too, but its ordering against the other locals is easy to get wrong. So I move the whole body into a function in the anonymous namespace that just returns a status. The refused start becomes an early `return 2`. `main` then calls that function, then `shutdown()`, then returns the status. As a result, every local, including the curl loader and `runnerArgv`, is destroyed before shutdown begins. The comment on `shutdown()` in the header should say it is the single exit. A test should check that a refused start and a normal run each call shutdown once and return 2 or `play()`'s result.